Three engine benchmarks (filter, lists and cursor) each repeat the same setup steps. Each one makes a private runtime folder, points XDG_RUNTIME_DIR at it and switches block files to flush at the end of each access. This copied block should live in one shared place in the benchmark helper header, so the benchmarks cannot drift apart.

Right now each OpenEngineTable in the filter, lists and cursor benchmarks calls enginebench::SetUpEngine itself. It then builds TempFolder(name) + "/runtime", creates it, chmods it to 0700, sets XDG_RUNTIME_DIR and sets storage::BlockFiles().durability to kFlushAtAccessEnd. A count keeps its selection files in the runtime folder, so every benchmark that counts needs this step. Flushing at access end fits a benchmark because power loss is not what it measures. Only the cursor copy carries the comment that explains why.

I want to add an inline SetUpEngineWithRuntime(folder) to the shared header, next to SetUpEngine. It will call SetUpEngine, which already guards itself with a static, and then do the runtime steps. The header takes over the sys/stat.h and storage/blockfile/state.h includes, and the three callers drop them. I pass in the folder, not a name, so each caller keeps its own TempFolder choice. setenv overwrites the variable, so the last caller wins, but each benchmark runs alone. A run of each benchmark should still show counts working and the runtime folder created with owner-only access.